The demo office can only put its data in Quelmar.mdb inside the new folder. To try a branch database kept elsewhere, or a server's database, I'd like create-demo to write its data there and have the company file name it, so the office opens it.

Today DemoOptions carries only the size and history knobs: the subscriber count, years, seed and paymentsPerSubscriber. createDemoOffice always builds Quelmar.mdb in the folder, writes "Quelmar" on the company file's database line (line 4), and refuses when the folder already holds a database. Elsewhere, opening and the admin tool's database listing are learning to treat a server URI as a database name that no folder changes. So the natural place is a new database string on DemoOptions: empty keeps today's behaviour, otherwise it is a server's URI or a file path. I'd rather do that than add a separate entry point, since everything else stays the same (notices, menu, templates, receipts to file:recibos.txt). The company file then names that database, without the .mdb suffix.

The refusal rule has to widen. For a server, the question is whether its database already holds an office, not whether the folder holds a file, and the header comment should say so. A test should pin down a file elsewhere. Data lands at that path, no Quelmar.mdb appears in the folder, line 4 is the path minus ".mdb", and line 12 stays file:recibos.txt. The create-demo command also needs a flag for this, and its usage text should explain it.